The score submission service caps uploads at 1 MB, but a client that sends its body with chunked transfer encoding is not held to that cap. Such requests should be turned away before any of the body is read, with a clear German message asking for a declared length.

Today THiscoreService::Install registers a handler that closes the connection and answers 413 with kTooBig when a payload exceeds the limit. That check probably relies on a declared length. The comment I want to leave says it plainly: the HTTP library holds a body sent in chunks to no limit. So a chunked POST to kScoresPath gets streamed in with no cap at all. The fix has to act before the body is read. A check inside the Post handler would run only after the library has already read the whole chunked body, which is too late.

A pre-routing handler runs first. If the request has any Transfer-Encoding header, it sets Connection: close, calls Refuse with 411 and a new German message, and marks the request Handled. Otherwise it returns Unhandled so normal routing continues. I'm matching on the header's presence, not its value, which keeps it simple. Tests should pin down three things: a chunked POST gets 411 with the message and Connection: close; an ordinary Content-Length submission still reaches Submit; and an oversized declared body still gets 413.